The set-up panel only lets the organiser pick an existing guide card ("Välj guidekort") or tick "utan guidekort". There is no way to have the program make a guide card for the night's number of pairs. The panel should offer that, after asking which movement to use: Howell, number of rounds, boards per round, relay.

The panel reaches the desktop only through the abstract Dialogs interface, with QtDialogs for real use and FakeDialogs in tests. A "Skapa guidekort…" button therefore needs a new entry on Dialogs that asks for the movement. I will make it a pure virtual method that takes the number of pairs and returns an optional struct. The struct holds four fields: a howell flag, rounds, boardsPerRound and a relay flag. A zero in rounds or boardsPerRound means "pick the default", which is every round the movement has, or about 26 boards in the evening. Cancelling the dialog returns nothing, the same way progress reports a cancel.

QtDialogs shows a MovementDialog and returns its choice only when the dialog is accepted. FakeDialogs records the pairs it was asked about and takes its answers from a queue; an empty queue counts as a cancel. On the panel, the new button sits beside BtnGuide. "utan guidekort" and the fields below it move down, and the group box grows to make room. The button is disabled once a guide card is done and follows the checkbox the same way BtnGuide does. Tests should check the pairs count passed in, that a cancel produces no card, and that the button is enabled and disabled in line with BtnGuide.